Hover hints in the main window do not behave reliably. A control with a hint should show exactly that hint once the pointer rests over it for half a second. A control with no hint should show nothing at all, not even its page's hint. Users depend on these hints to learn what each field does.

Existing tests check only that each widget's toolTip() returns the expected string. That proves the text is attached to the widget. It does not prove what the user sees when the pointer rests on it. The gap I care about is a field without its own hint: Qt lets a tooltip event propagate to the parent, so a hint-less field can end up showing its page's tooltip. For such a field the right result is no tooltip at all. The fix probably means accepting or swallowing the ToolTip event on hint-less controls, or leaving the page itself without a hint. I still need to look at how the page widgets are built before choosing.

The test should pin down the behaviour and not the mechanism. I first assert that the style's SH_ToolTip_WakeUpDelay is 500, because that gives the rest delay. Then I switch to page index 4 and send a synthetic QHelpEvent of type ToolTip to edNick, which has a hint, and to edSex, which does not. For each one, the visible tooltip text (an empty string when nothing is visible) must equal the field's own toolTip(). I hide the tooltip between iterations so the first result cannot leak into the second. The test also needs the QHelpEvent, QStyle and QToolTip includes.